Several source files each carry their own private copy of a lowercase helper, and some also carry a blank-trimming helper. The copies differ in small ways, for example in which characters count as blank. We want one shared ASCII lowercasing and trimming behaviour used everywhere, so that text handling stays consistent and there is a single place to fix or test it.

In this file, the anonymous-namespace helper Lower copies the word and runs std::transform with std::tolower on each unsigned char. ReadEar and ReadDirection pass its result to EarFromName and DirectionFromName, so "Left" or "UP" is accepted. The INI reader, the session protocol reader, the number parser and the COM port sorter each have a near-identical Lower or Trim. The session Trim treats only space and tab as blank, while the others also strip carriage returns and newlines. I am moving these into one shared AsciiText header. Here I only need AsciiLower, which lets me drop <algorithm> and <cctype>.

std::tolower depends on the locale. An ASCII-only lowercase is what these keyword checks want anyway: "left", "right", "up" and "down" are plain ASCII. A test should check that mixed-case ear and direction names still parse. It should also check that an unknown word still yields the same failure text, with the word quoted exactly as the user typed it and not lowercased.